Every image format class, this TIFF one included, declares its own SaveFrom, and the JPEG one only forwards to SaveFromSource. The copies add nothing and each new format must repeat them. Saving from another image file should behave the same, with one shared implementation.

This class declares SaveFrom as an override right after Load. The JPEG definition only returns SaveFromSource(path, source), so the format adds nothing of its own. The other formats' definitions are probably the same one-line forward, but I still need to check each source file. One that does more has to keep its override. I will drop the declarations and definitions from each format. SaveFrom then has to be defined once in the base class. It must be non-pure and forward to SaveFromSource, or every format becomes abstract. I need to look at how the base currently declares it. A macro or a shared helper called from each class would keep the repetition, so I am not using either.

Each header change needs its matching definition removed in the same step. Otherwise the build breaks on a member that is defined but no longer declared. Callers reach SaveFrom through the NImageFile interface, so they should not need edits. A test should save through SaveFrom for several formats, TIFF and JPEG among them. It should check that the files written and the result codes match a direct SaveFromSource call.